When the coordinate iteration runs past its limit and the user answers No to "continue iterating?", the plane adjustment keeps the unsettled results and reports them as an ordinary success. Such results should still be kept and shown, but they should be clearly marked as provisional. The window, CLI and JSON should then stop treating the run as successful.

Right now, a No to the iteration question leaves adjustStatus at 1. Nothing on the net records that the coordinates never settled. So the window says the adjustment finished, the CLI exits with kExitOk, and the JSON looks like that of a converged run. I want the adjustment to keep its results, since adjustStatus staying positive is what lets the tables and report fill. It should also carry a message in notConverged, "坐标迭代未收敛，平差结果仅供参考！", and outinfo should add it to runInfo. A separate field seems better to me than lowering adjustStatus. A lower status would hide the results that every caller already gates on adjustStatus > 0.

Every caller then needs a look. engineAdjust should count a run as good only if notConverged is empty. The CLI should print the message on stderr with the file name and exit with kExitFailed. The JSON gets a "converged" flag. In this test, with maxIteratevalue of -1, the answers alone end the run. It should pin down that adjustStatus stays 1, that notConverged holds exactly the text above, and that after outinfo the text appears in runInfo.